The spreadsheet window's own commands do nothing yet. Only Undo and Redo work from the toolbar. The other tools merely record what was pressed, including the alignment segments, the zoom pop-up and the style buttons. The menu bar has only File, Edit, Window and Help, and the window adds no items. I want editing, formatting, view, find, zoom, fill, insert/delete, print, password and speech commands to work from both the menus and the toolbar. They should be enabled and checked according to the selection and the document, so shortcuts agree with the menus. Repeated formatting should undo as one step.

Today `sendToolbarAction` stores the action name in `lastToolAction_`, runs `undoEdit` or `redoEdit` for those two names, and drops everything else. The comment says as much: the commands belong to the window's command table, and the ones it does not hold yet are only noted. `tabWasSelected` for the alignment bar just forwards `kAlignAction`, so the chosen segment is lost. The application installs File, Edit, Window and Help menus, and the window never adds items to them. The toolbar is wired up, but almost nothing behind it works.

I'll give the window a command table of its own, in the same spirit as the application's `kAppActions`. Each entry, probably keyed by action name and tag, points to a perform member and a validate member. Both are non-static members of the controller, and the entries are returned by the static `actionEntries()` as a span. I'll keep the table in a separate source file. I prefer one table to connecting each QAction to its own lambda. A single entry can then serve a menu item, a toolbar tool through `performAction`, and a keyboard shortcut, and all three pass through the same validation. `performAction` validates first and returns false when the command is missing or disabled. Every command first commits typing in the grid, then makes one document operation and redraws. That is why `commitTyping` and `redrawGrid` become part of the interface. `undoEdit` and `redoEdit` should also commit typing and then jump to the selection.

The menus need object names so a window can find them. The app's menus gain Format and View, and each gets a name from `kMenuNames`. `installMenuItems` runs after `installMenus` in the constructor. The app's aboutToShow handler must then skip items that are not its own; otherwise it would try to validate the window's items through its own entries. Save is enabled only for a dirty document. Shortcuts fire while menus are closed, so `selectionChanged` calls `validateMenuItemsSoon`. That call is coalesced with a flag to the next turn of the event loop, so a burst of selection changes validates once.

Formatting needs coalesced undo. `setPropertyUndo(mask)` joins the step in progress when the mask and domain match. The document font gets its own mask, 0x80000000, so it never collides with format masks. I'll remember the selection the step was recorded for. The document also re-announces its selection after a format change, so `selectionChanged` resets `propertyUndoID_` to `kFLNewUndoID` only when the range really differs. The font and colour panels are held as QPointers because the user can close them at any time.

Zoom moves through `kCAZoomSteps`. `NextZoomStep` returns the nearest step strictly above (or below) the current value, and nothing at or beyond either end, so Zoom In and Zoom Out can be disabled there. `selectZoomTool` adds 1e-9 before truncating. The old `int(zoom * 100)` in `prepareToShow` can land one short on values like 0.29, and on load the cell view should be told the zoom too. The alignment segments map index 0, or anything above 3, to `kAlignmentAuto`, and indices 1–3 to left, centre and right. Start Speaking reads the range row by row, with ". " after each cell, and shows formula texts when formulas are showing. Whole rows stop at the last used column and whole columns at the last used row, so selecting a column does not read thousands of empty cells.

Tests should pin down `NextZoomStep` at the first and last steps, at exact steps and between steps. They should check `SpokenTextOfRange` for a plain range, for the formulas flag, and for whole-row and whole-column trimming. They should cover the segment-to-alignment mapping, and that two bold toggles on one selection undo as one step while a new selection starts a fresh step. Finally, `performAction` should return false for an unknown action and for a disabled one, such as Paste Style with nothing copied.